The post-processing panel needs a histogram of the image it is working on, drawn exactly as an exposure draws its own histogram. The options are the same: log scale, per-channel, cumulative and the rest. The picture must come from the main work buffer and never from the thumbnail. When no source has been prepared, nothing should be drawn. A caller that gives no size should get the source's full dimensions.

The work buffers already hold a prepared source through CPostProcessing::PrepareSource, which fills either the main buffer or the thumbnail buffer depending on the last flag. Nothing turns that buffer into a histogram, so the panel can't show one. I'll add CPostProcessing::RenderResult, which takes the target width and height plus the same booleans IExposure::RenderHistogramPixmap uses. It delegates to that function with the main buffer's pixels and dimensions. I'd rather delegate than write a second histogram routine, because two copies would drift apart in binning or scaling. If no source is prepared, it returns a null QPixmap. A zero size falls back to the source's own size.

The test has to pin down three things. First, a null result before any PrepareSource call. Second, that the main buffer wins even when the thumbnail buffer was filled later with a clearly different image: pure red versus a varied one. Third, pixel equality with a direct RenderHistogramPixmap call across explicit sizes, the cumulative flag and the 0×0 fallback. I'll check each size before comparing images. The main image needs some non-uniform values, so an empty or flat histogram can't pass by accident. The wire() change is probably related UI plumbing for a slot that may not exist yet, and it needs a separate look.